Trace output on Windows is buffered behind a custom std::streambuf wrapped in an ostream. That is heavy plumbing just to write tab-separated lines. Each trace line should reach its destination whole, in one write, and the Windows trace file should not need to pose as a stream buffer.

Today Trace holds an ostream pointer. writeField streams each escaped character into it (carriage return, newline and tab become ^M, ^J, ^I), and write ends with a newline and std::flush. On Windows the ostream sits on TraceFile, which collects characters in m_pending through overflow and xsputn and only calls WriteFile in sync. So a line reaches the file only through a flush, and the destructor has to call sync to push out leftovers. I'd rather have Trace build the whole line in a string member, m_line, and hand the finished line to a sink that has a single writeLine method. Then TraceFile's writeLine makes one WriteFile call per line. It needs no pending buffer, no overflow, xsputn or sync, and no sync in the destructor.

The posix side and the tests still write to std::ostream, so they need a small sink adapter around a stream, StreamTraceSink. A null sink must still turn write into a no-op. wWinMain should drop the TraceFile if it fails to open and pass the raw pointer. Tests should check that escaping and tab separation come out the same, and that each call emits exactly one newline-terminated line.